When a continuation curve is started partway up its load range (option L) and given a stop share (option S), the lower branch runs on past the stop level. The 3012-bus network goes 5 points too far and the 2869-bus network 1 point too far. The stop keeps waiting while a generator held at its reactive limit heads back to its set-point, and then for one point more. The curve should end at the first point at or below the stop level, counted from the start.

Today WatchForNose requests the stop at the stop level only when RecoveryUnderWay says nothing is pending. That holds the stop back while controls have just switched, or while a generator held at a reactive limit is within two steps of its set-point, judged by ReturnsToItsTarget with a stepsLeft bound. NoteFallAfterTakeBack adds further waiting through the voltageTakenBack and fellAfterTakeBack marks: after a generator takes its voltage back, the stop waits for the next point at which lambda moves. On curves started with L, the stop level sits close under folds that such generators make. The waiting carries the curve several points below the level, and then one more after the voltage comes back.

I am taking the waiting out of the stop condition altogether. When lambda is at or below stopLevel, and the curve has risen above it or passed the nose, the stop is requested. The question of whether a returning generator could turn the curve up again is then tried at that point itself, one solve per generator, in ClimbAgainAtTheStop. So I drop RecoveryUnderWay, NoteFallAfterTakeBack and the two trace flags, and remove the stepsLeft parameter. ReturnsToItsTarget then just reports whether the last step moved a held generator toward its target, however far off it still is. The edge case is a start point whose level is already below the curve at the base; the aboveStopLevel/noseSeen guard still covers it.

For tests, the stop level is startLoad plus 0.8 of (nose minus startLoad), where startLoad is the first load times (1 + L). The last row must be at or below that level (with a 1e-9 relative margin), and the row before it strictly above. The cases are case3012wp and case2869pegase at their half-limit starts. I also extend the existing case300 test with a started case, and update its stop-level formula to count from the start.